The debug log is cluttered with entries from internal TMainForm helpers: font and colour setters, row selection, startup opening, disk checks, recent-files upkeep. These bury the entries that matter. The log should record only user-initiated command handlers, such as FileExportCmdExecute, so it stays readable when tracing what a user did.

At present every TMainForm method starts with a DebugLog call naming itself. That includes small setters like setNotesListFont, setNotesListColor, setNoteTextFont and setNoteTextColor, which only store and apply a FontValue or apply a background. The same goes for helpers like selectRow, openStartupFile, checkFileOnDisk, askAboutChangedFile, reloadFromDisk, openAsDocument, addToRecentFiles and updateRecentFilesMenus. Some of these run often or nest inside other calls. checkFileOnDisk, for example, can call askAboutChangedFile and probably reloadFromDisk, so one user action produces a chain of lines. I'll drop the DebugLog line from these internal methods and keep it in the *CmdExecute handlers, which map one-to-one to user actions.

The alternative would be a verbosity level in DebugLog. That means touching its signature and every call site, and it is more than this noise needs. The removals don't change behaviour, since the remaining statements in each function are untouched. No test is needed beyond checking that the log no longer contains these method names while the command entries remain.